When the window gets the focus back, a terminal program that asked for focus reports is only told "focus in" on the next key or click. It should learn this as soon as the window regains focus. The app should also repaint then, so the view reflects focus without the user having to type.

Today handle_event learns that focus returned only indirectly. When a Key or PointerButton arrives while window.focused is false, it flags a repaint and, on the Session screen, calls session::terminal_focus(live.sessions, true). That was the only route, because the event variant had FocusLost but no counterpart. Now the platform layer can deliver a FocusGained event, so I handle it directly. If the window was unfocused and the screen is Session, I send the terminal focus-in. Then I set window.focused, mark needs_repaint_ and return.

I keep the key/click fallback for platforms that never send the event, and I reword its comment so it no longer claims no such event exists. The guard on !window.focused matters: two FocusGained in a row must report focus-in only once. The test should send FocusLost, then FocusGained twice, and expect exactly one "\x1b[O\x1b[I" pair, sent with no key pressed.